In the writer target tests, the helper that turns a writer's target path into either the thing itself or links leading to a thing beside it has a bare, generic name, `LayOut`. It reads vaguely at call sites and could clash or be confused with other helpers. It should get a more descriptive name, with the tests behaving exactly as before.

The helper takes a `Way` and a target path and returns a `Target`. For `Way::Itself` it puts the path in `thing`, and for the other ways it probably fills in link paths that lead to a thing beside the target. Two parameterized tests call it: `WriterTargetTest.IsRefusedAndLeftAsItWas` and `WriterThroughLinkTest.WritesTheFileBehindTheLinks`. The name `LayOut` alone doesn't say what is being laid out. It is also a very common word, so it could collide with some other helper in the test support code or in a shared namespace, which probably needs a look.

I'll rename it to `LayOutTarget` so the name matches the `Target` it returns, and leave the body and signature alone. Both call sites in this file have to change with it. Other files may reference the name too, and that is worth a search. No new test is needed: the existing parameterized tests should build and pass with the same behaviour, and that is the check that the rename changed nothing.